The barcode test helpers can only draw a bare barcode object at its own size. They cannot draw a barcode view the way the preview draws a page, where the view sits on the page and everything is scaled by a zoom factor. That leaves a gap: nothing checks that the preview keeps bars and spaces close to the zoomed module width at 100 % and at other zooms, or that zbar can still read the result. I want test support for rendering a view at a given zoom, and for measuring the narrowest bar and narrowest space in the drawn image.

Right now the shared test header has one drawing path. `renderBarcode` moves a `TfrBarcode` so its polygons start at the quiet margin. It then builds an RGB32 image, fills it white, wraps a `QPainter` in a `QtCanvas` and calls `DrawBarcode`. That covers the addin's geometry but skips the view layer. `TfrBarCodeView` carries Left/Top, ZoomX/ZoomY and ShiftX/ShiftY, and that layer is where preview scaling happens. Rounding to device pixels is likely to eat a space or merge two bars there, so a test of the zoomed view needs a way to draw it.

I'll first lift the white-image-plus-QtCanvas boilerplate into a small template, `paintOnWhite`, that takes a size and a drawing callback. `renderBarcode` becomes a thin caller of it, and a new `renderView` uses the same setup, so both draw through exactly the canvas the screen and printers use. `renderView` places the view at (quiet, quiet), sets both zooms and zeroes the shifts. The image size is the view's extent plus the margins, times zoom, rounded up with `std::ceil`. That is why `<cmath>` comes in.

There is one catch. The view's length along the bars is only fixed once it has been drawn, so Width or Height is not final before the first draw. I'll draw once onto a throwaway 16×16 `EmfCanvas` to settle the size, then allocate the real image. The zoom only takes effect when the model state is in running mode. I'll state that in the comment and leave it to callers to set, as the zbar test does with its `ModelStateGuard`.

To measure the result, `narrowestRuns` scans one row, or one column for views rotated 90°. It thresholds each pixel at gray 128 and skips the white before the first dark pixel and after the last one. Then it records the shortest dark run and the shortest light run. If a line has no dark pixels at all, first ends up past last, the loop never runs, and both values stay at INT_MAX. A caller's near-comparison then fails loudly, which is what I want. Using `INT_MAX` relies on `<climits>`, which the header already includes.

The zbar test will use these helpers to check that the narrowest bar and the narrowest space are each within one pixel of zoom times bar zoom. It will send the image to zbar only when the module is at least two pixels, or exactly one pixel, in which case it upscales the image first. Below two pixels, whether zbar reads depends on where the pixel edges fall, so the tests should pin only the width bound there. Separately, the tool helper for prepared pages gains a barcode page built from views, which probably needs a look to make sure it links against `barcode_view.h`.